Mode and tuning keys and picture clicks currently drive the receiver by clicking the mode buttons and moving the tune slider. They should instead go through the receiver's own commands, so that USB, LSB and CW on either sideband come from one mode setting. That setting should also be the source wherever the tuning helpers and the demodulator read the mode.

Right now the receiver state carries two fields, cw_mode and sideband_sign. tuning_for_signal returns signal_hz unchanged unless cw_mode is set. Otherwise it adds sideband_sign times the centre of cwu and cwo. The demodulator and the mode display read the same pair. That pair lets nonsense combinations exist, and every reader has to combine the two fields itself. I am replacing them with a single state.mode. tuning_for_signal then asks is_cw(state.mode) and multiplies by sideband_sign_of(state.mode), so the sign convention stays -1 for upper and +1 for lower.

tunebar_position_for leaves this file, along with the round_half_even include that only it used. The input code still calls it, with bounds taken from the status's tune_lowest and tune_highest divided by kTunebarHzPerStep, so it probably lives next to that constant in the new tuning_steps header. I still need to check that it rounds and clamps the same way there.

Tests should check two things. The U, L and C keys should give Mode::usb, Mode::lsb and Mode::cw_upper. A CW click should still land about 750 Hz from the carrier on either sideband.